The settings-window test covers too much at once. Under a name about buttons and tray entries running "the commands", it checks archiving and then also the search flow: the missing "Recherche" folder, cancelling the phrase, and the watch resuming. Its setup is also cluttered with wrapped string literals and spelled-out user and mailbox names. I want this test to be only about archiving. The archive button and tray entry should run the archive, and the captions and tray icon should follow that run and the watch. The test should read clearly and fail with a useful message.

Today the test creates a local archive database for Jean Dupont and delivers an old message dated 2007-01-05 into his mailbox. It starts the window and fills the first archive row. Then it runs archiving through the button and through the tray entry. When the confirmation is answered with msg::kNo, it expects an "ERREUR" dialog and a tray caption that starts with the interrupted-archiving text. After that it moves on to search. It clicks CmdRecherche with the phrase "ancien", expects the caption to mention the missing "Recherche" folder, triggers mnu_rech_bal, and expects TimerScan to be active again and the caption to read plain "Vantor".

The search part is a separate behaviour, and mixing it in makes both the name and the intent vague. I will drop it here and rename the test so it is clearly about archiving. Before removing the search assertions, I need to check that the missing-folder caption and the resume-on-cancel behaviour are covered by a search test. If they are not, they should move there rather than disappear.

For the setup, I will pass plain string literals to tool and tool.deliver, as other tests in the suite already do. I will also use the fixture's kUser and kMailbox in place of "Jean Dupont/Vantor" and "mail\\jdupont.nsf". I still need to confirm that those constants hold exactly those values and that the tool helpers accept const char* arguments. The message body becomes a token string, since nothing reads it.

For the interrupted caption, I will switch from startsWith with a hand-streamed bulle() to QHasSubstr. The matcher prints the actual caption on failure without extra code. It is slightly looser, because it no longer requires the text at the very start. That is acceptable because the caption always starts with "Vantor" and the meaningful part is the interruption reason. The test should still pin down that the tray entry, after a "no" answer, shows the "ERREUR" dialog and leaves the caption reporting that the watch stopped because archiving was interrupted. The header comment should say the same.